While the rotator client keeps retrying a daemon that is down or misbehaving, its state keeps falling back to "connecting". That hides why the last try failed. Retries should keep showing the failure (not reachable or faulty) until the new attempt ends. Only the first attempt should show as connecting.

Today RotatorClient::Connect always calls SetState(State::Connecting) before it starts the connect timer and calls connectToHost. Connect runs again for each retry. So after the state is NotReachable or Faulty, every retry overwrites that with Connecting. Whatever watches the state then sees a flip to Connecting and back on each cycle, and the reason for the failure is lost for the length of the attempt. I want the failure to stay visible. I can get that by skipping the Connecting transition when the current state is NotReachable or Faulty. The attempt then ends in Ready or in a fresh failure state, whichever applies.

Coming from Off, BadSettings or Ready, Connect still sets Connecting as before. I also need to update the comment on State::Connecting so it says that only the first connection uses it. A test should cover two things. From Off, Connect moves the state to Connecting. After a refused connection, a retry leaves the state at NotReachable until that retry resolves, and the same holds for Faulty.